The text-case, search and encoding tests do not match the formatting the project's formatter produces. Hand-aligned comments, several initializers packed onto one line, one-line loop bodies and adjacent string literals written side by side all differ from its output. As a result, any format check flags the file, and every later edit that touches it picks up unrelated whitespace churn. The file should sit in the formatter's canonical layout, like the rest of the sources, so that format checks pass and future changes show only real edits. No test's meaning may change.

The file holds gtest cases for case-insensitive comparison over Windows-1252 letters (equalText), substring search (inStr, inStrRev) and the CP1252/UTF-8 conversions (cp1252ToUtf8, utf8ToCp1252). The logic is fine. The problem is layout. The file is written in a hand-tuned style that the formatter rewrites. Table rows are packed two to a line with manual column padding. Loop bodies sit on the same line as the for. Trailing comments are aligned by eye. Most visibly, literals like "\xDC" "ber" are written as two adjacent pieces on one line.

Those adjacent literals are there for a reason, and I keep them split. A hex escape consumes every following hex digit. Writing "\xDCber" would read the b and e as part of the escape, so the byte would no longer be 0xDC followed by "ber". The same goes for "\xFC" "BER" and "\xFF" "b". One alternative is to merge them with further escapes such as \x62. That makes the tests much harder to read as Ü/ü pairs, so I reject it. Another is to fence the file with formatter-off comments. That would leave these tests permanently outside the common style and invite drift, so I reject that too. I accept the formatter's choice to put each literal piece on its own line, even though it looks taller.

Once one entry of a case table has to break across lines, the formatter no longer bin-packs the rows. So the inStr table goes to one entry per line, and the utf8ToCp1252 table has its multi-piece entries spread out. The "not a lead byte" comment has to stay attached to its entry after the break, and the other trailing comments get realigned to the new widest line. The long EXPECT_EQ inside the for loop moves to its own indented line. None of this touches an expected value, a start position or a Compare mode.

The edge cases are all about not changing meaning. Each literal must still concatenate to exactly the same bytes. Line breaks between adjacent string literals do not affect concatenation, but no piece can be joined or reordered. The empty-find rows at positions 4 and 5, the out-of-range start 9, and the Compare::Text row with "\xDC" "X" against "\xFC" "x" all keep their values. The streamed failure messages stay attached to their assertions.

The same reformatting applies across the project, not just here. The collection tests get the same literal splitting and an indented access specifier. The UTF-8 decoder's chained single-line if/else gets broken onto separate lines. The field-writer record, the variant coercion table and the rounding, mod and Val tables in the numbers tests all get re-wrapped. That numbers test also gains an include of the random header, which probably belongs to related work and needs a separate look rather than being treated as formatting.

No new test is needed, because behaviour is not supposed to move. What pins this down is that every existing test keeps the same assertions and expectations. After the edit, running the formatter over the file should produce no further changes, so the layout stays stable and the format check stays clean.